Every frame, the door session rebuilds the program's whole font into a fresh byte buffer only to compare it with what was last sent, even when nothing has changed. That is wasted copying and allocation on the hot per-frame path. The unchanged case should be cheap, and the client should still get the font reset or upload exactly when it needs one.

Right now BeforeFrame, whenever any glyph is loaded, allocates a vector, reserves door::FontBytes, and flattens every GlyphBitmap from pc.font into it. Only after that does it compare against fontSent_ and return early if nothing changed. The buffer is rebuilt on every frame, although the font almost never changes. The empty vector also serves as the "nothing uploaded" state, which mixes two meanings into one field.

My plan is to keep fontSent_ as a copy of the glyph array itself, std::array<GlyphBitmap, 256>, so the early-out is a direct comparison with pc.font done before any flattening. Because an array has no empty state, I'm adding a separate fontLoaded_ flag. It drives the "\x1b[0;0 D" reset once loadedGlyphs goes back to none, and it is set after each upload. The header then needs <array> in place of <vector>, and this file now includes <vector> itself for the upload buffer. A test should pin down four things: one upload on the first custom font, no output on repeated identical frames, a re-upload when any glyph changes, and exactly one reset when the program restores the standard font, with another upload if a custom font comes back later.